The stock pile draws one card back too few. When three cards remain, only two backs appear, and the last card in the stock seems not to count at all. The number of backs should match the cards actually left to draw, up to the requested maximum.

ShowStockPile works out how many backs to draw as StockPile[0] minus StockPos. That treats StockPile[0] as one past the end. In fact it is the position of the last stock card, and that card can be drawn too, so every count comes out one short. With StockPile[0] at 108 and StockPos at 106, cards 106, 107 and 108 remain, but the code shows two. I don't want to just add one in place. I'd rather ask the engine for StockCardsLeft, so the inclusive-end rule lives in one spot and other callers can't repeat the mistake. The rest stays as it is: force sets the result to count, a count below shown caps it at count, and an empty stock still shows a single back.

The test has been relying on the off-by-one, so its positions need to move. Three cards left means StockPos 106, not 105. Empty means StockPos 109, one past the last card, not 108. The test should check that three backs show for 106 through 108, and that an empty stock shows exactly one back with Image52 hidden.